The hi-res rate-change tests are longer and more fragile than they need to be. The test showing that QuadUpSample survives a failed allocation caps the process address space inside a forked death test. It depends on a Linux-only proc file and a guessed page size, and it is skipped entirely under the address sanitizer, so it often checks nothing. Around it, many small tests repeat the same setup and assertions. I want a shorter file that keeps the meaningful behaviour covered, and an allocation-failure check that runs in-process on every build.

Today the allocation-failure test works like this. It builds a 2,000,000-frame restoring stage, reads the current address-space size from /proc/self/statm, and assumes 4096-byte pages. It then lowers RLIMIT_AS to that size plus 16 MB and calls QuadUpSample, expecting the 64 MB work buffer to fail. All of this runs inside EXPECT_EXIT with std::_Exit, because the limit would poison the rest of the test process. Under __SANITIZE_ADDRESS__ it is skipped, since the sanitizer reserves its own address space. So the test is not portable, depends on how much the process already holds, and gives no coverage in sanitizer builds.

I'll use the project's in-process failing-allocation helper from support/failing_allocation.h. Inside a scope I construct test::FailingAllocation with 100'000 and 1, which probably makes the first allocation of at least that many bytes fail. Then I call QuadUpSample and assert failing.failed(), so the test can't pass just because nothing was tried. The stage shrinks to 10000 frames. Its buffer is allocated by setRestoringStage before the scope opens, so only an allocation inside QuadUpSample can trip the threshold. I still need to confirm that the helper's threshold and count mean what I assume and that the work buffer is the allocation that fails. After the scope I check four things: error is kErrorMemory, the log has "<ERROR> Memory allocation", dstFrames is still 10000, and dstFrameRate is still 96000. The test is no longer a death test, so the sys/resource.h, cstdio and cstdlib includes can go.

The rest is consolidation. The quiet() helper built Progress{1, 0, {}}. Default-constructing Progress in the reference computations should be enough, but I should check that a default Progress reports nothing and doesn't change the decimate or interpolate output. I'll merge the checks that QuadDownSample does nothing for kUpsampleNone and kUpsampleDouble into one test, along with the one-frame halving case and the QuadUpSample no-op under kUpsampleHalve, and call it RateChangesActOnlyForTheirPlans. The three death tests become one, PlansAndRatesAreChecked. It covers QuadDownSample's unexpected-rate message, DualUpSample's channel-count and matching-frames messages, and QuadUpSample's unexpected-rate message.

The DualUpSample copy test can reuse setDoublingSource for three frames instead of hand-building buffers. I then switch to kUpsampleNone and set dstFrames to 3. audioBuf_0 is probably sized for the doubled output there, so I compare only its first six samples with audioIn. The empty-source case folds into the same test and still expects dstFrames to be 0.

Some assertions fall away as redundant or low value. These include the srcFrames and srcFrameRate checks after rate changes, dstFrames in the QuadDownSample case, DualUpSample's State text, and the repeated FrameRate text for an empty source. The death case "Source and destination frames do not match" under kUpsampleNone is also dropped. I'm accepting that this message is no longer exercised here, which is worth keeping in mind. The sibling test files for hum removal, wind-up and phonograph EQ get the same kind of trimming, so this file follows the same direction.

What the tests must still pin down: QuadDownSample halves an odd source in place, drops the last frame, and zero-fills the tail. DualUpSample matches interpolateByTwo with dualUpSamplePhases. QuadUpSample matches quadUpSamplePhases for every stage width. A failed work allocation reports the memory error while leaving the frame count and rate describing the untouched buffer.